The link code assumes a port is always "COM" plus a number, so a serial device named by its path cannot be used. Failure messages also name the wrong thing. Port choice should come from the saved connection settings, not be passed separately to each open.

Right now showSettings takes a flag named tcpMode. That echoes the old ModuleLink::tcpMode() accessor and the old ConnectionSettings::tcpMode field, and both are going away. The settings field becomes useTcp, the user's choice. The link gets isSerial() and a connection() object that knows its own port name. Opening no longer takes a comPort: connectModule, readModuleVersion and openMonitorLink all drop that argument, and openFailureText reads the port name from the connection. The poller already passes !link_.isSerial() into showSettings, so the parameter here is just a yes/no for "over TCP". I rename it overTcp so it no longer suggests a mode stored on the link.

The display text stays as it is: "TCP/IP", or "COM" plus settings.comPort from MonitorSettings. I could show the connection's port name here instead. That would mean passing the link or connection into a function that now only takes plain values, so I'm holding off on it for now. A test should check that overTcp true gives "TCP/IP" and false gives "COM" with the configured number.